The seed-demo command fills the simulated machine with Opera, the older Firefox and Mozilla profiles, and nothing for the browsers people use now. That leaves nothing to look at or clean when trying the cleaning of today's Firefox, Chrome and Edge. The demo should also seed those browsers. That means two Firefox profiles, Chrome's Default and Profile 1, and Edge, each with its databases, bookmarks, passwords and caches. Running the command twice should still change nothing.

Today runSeedDemo writes the registry values inside its transaction and commits them. It then calls seedDemoCache for the URL cache and prints the root path. Its help text lists everything it seeds, among them Opera, Firefox (roaming and local) and Mozilla with their cache folders, cookie and history files. The other-browsers window and the cookie, cache and history cleaning now also handle today's Firefox, Chrome and Edge. The demo gives none of those anything to find, so their links are probably greyed out whenever someone tries the demo.

I'll add one call, seedDemoBrowsers, right after seedDemoCache. That keeps browser seeding in its own routine and does not spread it through the registry transaction, since these are files and not registry values. The help text has to name the new content. It must still promise that a second run changes nothing, so seedDemoBrowsers needs to rewrite its files rather than add to them; I still need to check that it does. A test should seed twice and find the same files, with the other-browsers window showing counts for all three groups.